The create-table builders, `buildCreateTableStatement` and `buildCreateTableFromSchema`, now take the program's session instead of the whole `DatabaseBridge`. That work is happening alongside other callers in the tests, such as the table loaders and the raw query helpers. This test file still passes the bridge itself, so it no longer matches the builders' signature and probably no longer compiles. The tests should call the builders the way the code now expects, and they should check the same things they checked before. That includes the case where a null argument gives back empty text.

At the moment the tests in TestCreateTableBuilder hand `bridge.get()` to `buildCreateTableStatement` and `buildCreateTableFromSchema`. The test that recreates every table from the server's text does this. So does the one that rebuilds columns and indexes from the schema, the one for a missing table, and the one that checks defaults survive the rebuild. The related test files already reach the query and loader calls through `programSession()` on the bridge. That includes `loadTableInitial`, `loadDiagramData`, and these two builders in the session-modes loader view. So the builders now seem to expect the session object rather than the bridge, and this file has to follow.

The smallest faithful fix is to pass `bridge.get()->programSession()` wherever the bridge pointer went. I could wrap this in a helper inside the test, or keep some bridge-taking overload around for tests. I'd rather not do either. The other test files spell the call out directly at each site, and keeping the same form makes the switch to sessions easy to grep.

There is one edge case. `missingTableGivesEmptyText` also calls `buildCreateTableFromSchema(nullptr, ...)` and expects an empty string. With the new parameter type, a bare `nullptr` should still convert, so I'll leave that line as it is. It is worth checking that the builder still guards against a null session and returns an empty `QString`, rather than dereferencing it. Every call site first checks `QVERIFY(bridge)`, so calling `programSession()` on it is fine there. Whether `programSession()` can itself return null after a successful connect is something I should look at in the bridge.

None of the assertions change. The server's text must still equal `showCreate` and must be executable on the copy. The rebuilt DDL must still start with `CREATE TABLE` plus the quoted name and must not end with a semicolon. The canary table must still exist, and column defaults must still round-trip. These tests now pin down that routing the builders through the program session changes nothing about the statements they produce. If other callers in the application still pass the bridge to these builders, they need the same update, and I should search for them.